Game-by-game credit in handicap leagues is wrong or untested wherever a game is not simply bowler against bowler. A game a side defaults, played against robot scores, should be nobody's win. A vacancy's or robot's flat score should be something a real bowler can beat, lose to or tie, while the vacancy itself earns no wins. A blind score barred from winning points should still be tied. With team handicaps, a defaulted game's team average should be the robots', not the absent bowlers'. Most Wins, Hcp % Wins and team points must follow these rules.

Today CFixture::SetMatchAverages fills each game's averages in two passes. Real bowlers come first, taking the average of the bowler or pacer the cell is scored on. Then any slot whose player IsRobot gets RobotAverage from its rule and its opponent's average. A side that defaulted a game with m_dwRobotIfDefault set is not treated as robots there: its slots keep the absent bowlers' averages. The team handicap for that game is therefore worked on bowlers who never bowled. GetGameScore already knows better. It looks up the defaulted-match robot through GetDefaultedRobotNumber and lets that rule's m_bExclude decide whether the positions count. For ordinary robot players it checks the same flag again, this time from the player's own rule, so the logic lives in two places.

My plan is to give CFixture one answer to the question "which robot rule scores this position in this game". GetScoringRobot returns the defaulted-match robot when the side defaulted that game against robot scores and the rule exists. Otherwise it returns the slot player's own robot rule if the player is a robot, and null if not. Its bounds checks mean that a missing document or an out-of-range side, position or game gives null. GetGameScore then shrinks to asking whether that rule excludes the position. SetMatchAverages skips any slot with a scoring robot in its bowler pass and fills it from the robot's rule afterwards. So a defaulted game's robots stand in the team average exactly as a vacancy's would. I prefer this to adding a third inline default-robot check in SetMatchAverages, because the two readings of "defaulted against robots" could drift apart.

One edge case matters. If robot scores are on but the defaulted-robot number names no rule, the slot falls back to its player. A defaulted real bowler then keeps the ordinary treatment, as before. The sibling test on team handicaps pins the arithmetic for a flat 130 rule and for "opponent's average less 10 pins". It also states that on the absent bowlers' averages the result would be 6 to 0, not 2 to 2.

In this file I want the per-player side pinned. The smallest league is two teams of one, three games, at 80 % of 200. Both bowlers enter at 150.0, and each game is worth one individual point. The figures are the wins, in half units, and games of Bowlers 11 and 21, then team points in half units, plus the Hcp % Wins cells. The first three cases have Team 2 default game 2, with robot scores off, on, and on with "'Most Wins' counts points won". Each should give 2 half wins apiece over 3 and 2 games (33.33 and 50.00) and points 4 to 2. With the box ticked, Bowler 11 must still count only game 1's point. Nothing sets m_dwRobotIfDefault from a dialog, so the test sets it directly.

The vacancy cases make Bowler 21 a robot through Edit Player Details. The vacancy needs a name, since two bowlers may not share a blank one. Scored at 120 plus 30, Bowler 11 bowls 120, 100 and 110 to beat it, lose to it and tie it. That should be 3 half wins to none, with the vacancy on 0 games and "0.00". Points are 3 to 3, and only 2 to 0 once "Robots cannot gain points." is ticked; the tie stays half a win. The blind case bars individual blinds from winning points. Bowler 11's 80 plus 40 ties the flat 120, which gives half a win and no point, and the blind game does not count among Bowler 21's games.

The win counting itself probably needs a look to confirm it reads the defaulted flag and the robot rule the same way GetScoringRobot does. Any mismatch will show up in these figures.